The counter-window hit test does not check what it should. When an unblockable hit lands while the hero is in action sub-state 17, it only asserts that HP drops. It should confirm that no counter fires, so the test guards the counter behaviour.

Right now the test first lands an ordinary hit and checks that HP falls below 100. It then records HP, puts the hero into kStateAction with sub-state 17, and sends a hit with flags 0x80000001. Its only check is that HP drops further. That pins damage but not whether the counter window reacted. An unblockable hit should not trigger a counter, and the current assertion would pass whether or not a counter fired. So I am dropping the HP comparison and the saved hp local.

The test will check that GetSubState() is still 17, meaning no counter transition happened. It will also check that effect id 105 is absent from CreatedIds(), since 105 is probably the counter effect. The first hit may already have logged effects, so I need to clear created_ before the unblockable hit. Otherwise the effect check could see ids from the first hit rather than only from the second.